The test fixtures for folder switching (Wechsel) and for the folder list (Ordnerliste) each carry their own identical copy of the fresh-home setup: a temporary HOME with a Documents folder, the default account path, starting the real set-up, and the JSON call helper. This should live in one shared place so the copies cannot drift apart and new test suites can reuse it.

Right now Wechsel derives from ::testing::Test and declares its own heim, app, doku and konto. Its SetUp canonicalises the home path, creates Documents and sets konto to Documents/Lorvo. It also has starten(), which builds a Testschale and asserts that lib::einrichten succeeds, and rufen(), which wraps app->rufen through test::als_json. Ordnerliste repeats the same block almost line for line. I plan to move that block into a shared base, FrischesKonto, in the support header next to OffenerOrdner and the schreiben helper. That header gets <memory> for unique_ptr. Both fixtures then inherit from the base instead of copying it.

I am keeping only the common part in the base. The suite-specific helpers stay in their own fixtures: konto_bereit and abgelehnt in Wechsel, liste_vorab and hinzufuegen in Ordnerliste. Wechsel includes the new header. Because members like heim, app and konto keep the same names, the test bodies should compile unchanged. The base's rufen uses lib::json, so I still need to check that it is the same type as the json alias these test files use. No new test is needed. The existing suites should pass exactly as before, which shows the setup behaves the same.